Holding the mouse on a scroll bar arrow in the team selection table, and in the tactics editor's formation list, should keep scrolling. It should take one step on the press and another every 125 ms, and stop the moment the button is released. Without this, scrolling a long squad is tedious, and this repeat timing is not yet covered by tests.

The team selection page exposes its scroll bar through GetScrollBar(), with a position and a Scrolls() check. I want a test on the real page with a squad long enough to scroll. SignSquad(30) makes the bar scroll, and the existing test says thirteen rows already do. I press the down arrow near the bottom of the bar, at 557 + 10, 164 + 276 - 12 in page coordinates, and hold it for 650 ms of virtual time. The scroll bar's press and release handling probably still needs a look, to confirm a repeat timer starts on press and is cancelled on release rather than only on leaving the page.

The counts must be exact. The press gives one step, and the 125, 250, 375, 500 and 625 ms ticks give five more, so the position is 6 at 640 ms. I sample at 640 rather than 625 so I am not racing a tick. After the release I read the position 10 ms later and again 600 ms later, and both must equal the held value, which pins that no stray tick fires after the button is up. The tactics editor's formation list gets the same kind of test with a shorter hold, to show the behaviour is shared by both bars.